Every conversion of an xlstr between its narrow and wide forms goes through the system's code-page calls. For ANSI and UTF-8 that means two calls per conversion, one to size the result and one to fill it, even when the text is plain ASCII. Hex digests, many arguments and most paths are pure ASCII, so the conversion overhead is paid far more often than it needs to be. Texts made only of ASCII characters should convert more cheaply. The results must stay exactly what the system would produce, for ASCII texts and for all others, in both directions, and the resulting form must be unchanged.

Today ToNarrow first un-counts a WideCounted buffer, then calls WideCharToMultiByte twice: once with a null output to learn the size, and once to fill it. ToWide does the same with MultiByteToWideChar. A refused conversion leaves an empty text because the size is forced up to 1. That path is correct for every text, but most of our texts are ASCII, and for them the two system calls do nothing a plain loop couldn't do.

The shortcut applies only when the code page is CP_ACP or CP_UTF8. Every ANSI code page Windows runs under, and UTF-8 itself, encodes the 128 ASCII characters as the same single bytes, so narrowing or widening unit by unit gives the system's answer. I won't extend it to arbitrary code pages, because some of them (EBCDIC, for instance) don't keep ASCII where it is. I'll write one templated scan that returns the length when every unit is below 0x80 and SIZE_MAX at the first one that isn't. The unit must be compared as unsigned, so that a char of 0x80 or above doesn't read as negative and slip through. A second template allocates BlockSize(length + 1, sizeof(To)) through AllocateBlock and copies the units, terminator included. I keep this separate from the existing paths rather than reshaping the system-call code. A non-ASCII text falls through untouched, so nothing changes for it apart from the scan.

The edge cases come from the same rule. An empty text is ASCII and becomes a lone terminator. DEL (0x7f) and control characters are still below 0x80, so they take the fast path. A lone surrogate such as 0xd800, an astral character, or an é all fail the scan and go to the system. The fast path has to keep the same bookkeeping as the slow one: free the old buffer, install the new one, and set form to Narrow or Wide. The counted-form un-counting still happens before the scan. I'll need cstdint for SIZE_MAX and type_traits for make_unsigned_t.

The test should set code pages 0 and 65001 and convert a set of texts on both sides of the 0x80 boundary: empty, plain letters, a hex digest, DEL and control characters, 0x80, é, a CJK character, an emoji, and an unpaired surrogate. Each result is compared with what the system functions return directly, in both directions, and each conversion should also check the reported form. The test file will need the platform header for those calls.